When the player refuses the save or load confirmation, the rollback history is still thrown away. They can no longer take back lines they just read, even though nothing was saved or loaded. Clear the rollback only when a save or load actually happens.

Right now the ProgressKeeper constructor connects each menuSAV[n] and menuLOADn[n] action's triggered signal straight to forget. Triggering the menu item is not the same as writing or reading a slot, though. The confirmation dialog comes after the trigger and can be answered no. In that case the rollback history is dropped anyway, while no notice appears. The one place that knows a slot was really written or read is where the "データ２に記録しました" style notice goes out. In GameWindow that is the ways.notify hook, which calls keeper_->notify.

I'll drop the per-action connections and add slotWrittenOrRead(text) to the keeper, which calls forget and then notify. GameWindow's ways.notify lambda will call it instead. I'm not folding forget into notify itself, because notify is meant as a general short notice and shouldn't wipe history for other callers. Save and load from the title's entry probably go through the same hook, but that still needs a look.

The test should read lines, click, and check that rollbackDepth is above zero. Then a refused menuSAV[1] should leave no notice and the same depth. An accepted save should bring the depth to 0 and show the notice.